The rendering tests and several neighbouring sources are not laid out consistently with the project's formatting rules. Small structs are squeezed onto one line, the anonymous case-table structs in the drawing tests are declared inline, and some statements run past the column limit, such as the loop checking brush and pen colours in the layers-and-flags test. A run of the formatter would rewrite these files, which creates noise in unrelated changes and blocks a clean format check. I want these files brought into line with the formatter, with no change to what the tests check or how the code behaves.

The drawing test file keeps its records in compact one-line forms. The `Wywolanie` struct, which records each canvas call with its kind, brush, pen, numbers and text, is written on a single line. The two anonymous structs that hold the case tables in the `Cieniowanie` and `Rzutowanie` tests declare all their members inside one pair of braces on the same line as `przypadki[]`. In `KlatkaWarstwyTloIFlagi` the loop that compares `Pedzel` and `Pioro` against `KolorCieniowany` and `KolorObrysu` puts its `EXPECT_TRUE` on the same line as the `for` header, which makes that line longer than the others around it.

None of this is a bug. The problem is that the formatter settings the project uses do not produce this layout: they do not keep struct bodies on one line, and they wrap lines that pass the column limit. Running the formatter on the tree would therefore touch these places. Every later edit to these files would then pick up unrelated whitespace churn, so it is better to settle it once in a single change that only reformats.

I will apply the formatter as it stands and not hand-tune the output. I could pack the case tables more tightly or keep the structs short by hand, but then the next formatter run would undo my work. So each struct gets one member group per line. The loop body moves to its own indented line under the `for`, with no braces added. The initializer rows of the case tables stay the way the tool leaves them. The same pass reaches other files. The `Troj` helper in the clipping tests is expanded. The `DodajCzworokat` declaration and definition are refilled so that `kolorObrysu` moves up to the first line. The long `SprawdzWysokosci` point lists in the height tests are split one point per line. Some one-line structs and the `Dlugosc` accessor in the alignment tests are opened up. I will check each of those hunks to make sure it moves only whitespace and line breaks.

The risk to watch is an accidental semantic edit hidden in the reflow. Examples would be a dropped element in a brace initializer, a reordered member in one of the anonymous structs, or a changed default such as `R = 0` and `strona = 0` in `TOdcinek`. Aggregate initialization depends on member order, so the order of `nat, swiatlo, obrys, r, wyp, obr` and of `okoX, okoZ, x, y, z, H, kolumna, wiersz` must stay exactly as it was.

No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report no differences.